Loading a large spectrum text file keeps checking every data line for a decimal point and for a decimal comma, even after a point has been found and the answer can no longer change. Files should load with the same results, but without that wasted per-line work.

In ParseSpectrumText, each parsed point line does three things. It cuts a prefix of up to kLookedAtChars characters, searches that prefix for '.', and calls LooksDecimalComma, recording the first such line in decimalCommaLine. The comment after the loop shows how these are used. Once any point exists, commas are separators. The decimal-comma line therefore matters only in a file with no points at all, so scanning every line after the first point is wasted work on long files. I plan to do both looks only while anyPoint is still false. I prefer this to reordering the checks or caching results, because it is a single guard and keeps the meaning obvious.

The line on which the first point appears still gets its LooksDecimalComma check. That check cannot matter afterwards, and decimalCommaLine still keeps the earliest line because of the == 0 test. In a file without points every line is still examined, so the reported line number does not change. Whether anything else reads decimalCommaLine when anyPoint is true still needs a look. A test should pin down two cases. A file with points followed by a comma line parses with commas as separators. A file with no points reports its first decimal-comma line.